Threads in one process that wait for a turn on the same database file should get it in the order they arrived. Today nothing tracks who waits, so a thread that comes later can take the turn first. The low-level waiting, both queuing on the file's flock and waiting until no process holds DuckDB's fcntl lock, should also live with the rest of the lock-wait code. That keeps the turn bookkeeping to ordering threads. Behaviour on NFS and at the deadline must stay as it is.

Right now the lock-wait module exports `wait_for_lock`, which takes a `std::function<int(bool)>`. It tries the lock once without blocking. While errno is EAGAIN, EACCES or EINTR it keeps going until the deadline, checking signals through the released GIL. The turn code in the other file builds on it with its own `flock_is_emulated`, which tests for the NFS magic 0x6969 through `fstatfs`. It also has `wait_for_file`, which takes an OFD read lock of the whole file and drops it again at once. Since I am adding a FIFO list of waiters to the registry there, I want that file to handle only the ordering between threads. The file-locking calls move here.

So `wait_for_lock` becomes internal to this file. I make it a template on the callable, because there is no longer an outside caller that needs the `std::function` type. I add two entry points. `queue_up` takes an exclusive flock on `fd`, but only if flock is not emulated. On NFS it returns false, because the emulated whole-file lock would block the process's own DuckDB from taking its fcntl lock. `wait_until_unlocked` is the former `wait_for_file` under a name that says what it does. It releases the read lock only if it actually got it. I put a comment on `wait_for_lock` saying false also covers any other failure of `take`. That covers file systems without such locks, so callers treat that the same as a timeout.

The header needs the two new declarations, and the old `wait_for_lock` declaration has to go. The other file drops `<sys/statfs.h>` and its two helpers, and I still need to check its includes and call sites. Tests should cover the following. `queue_up` blocks while another open file description holds the flock and returns true once that lock is released. It returns false when the deadline passes first. `wait_until_unlocked` returns after a write lock held elsewhere is released, and it leaves no read lock behind.